The memory figure in the benchmark report gives one number per graph: peak heap bytes per node for our library. That number mixes two kinds of memory. Part of it is the library's own bookkeeping. The rest is what the host's node functions allocate, which covers the functions themselves, the schemas they return and the values their executions produce. Because of that, a reader can't tell how much the library itself costs. The report should also give peak-time bytes per node split between library and host, and the timed benchmarks must not get any slower.

Today RecordMemory creates a HeapMeasurement, builds the functions with MakeFunctions, runs BuildAndRun, and records heap.PeakBytes() divided by the node count as measures::memory. SumFunction stands in for the host's code. Its Clone, Execute, GetName, GetDescription, the two schema getters and GetClassIdentifier all allocate: strings, Schema maps, and the DataMap holding an Int64Value. All of that lands in the same peak as the library's records, indexes and caches. Nothing marks which allocations are the host's, so they can't be separated.

The heap counter is getting a thread-local scope, HostAllocations. It records blocks allocated while the scope is active, and it captures the host's share at the moment the overall peak is set, through HostBytesAtPeak. So on this side, every host entry point needs to open that scope. Entry points that only return an already-stored member, like GetId, never allocate and can be left alone. The tricky part is keeping the timed graphs free of the cost. The marker touches a thread-local depth counter, and it would be wasteful to pay for that in the construction and traversal timings. So I'm making SumFunction a template on a bool marked. A HostCode<marked> alias resolves either to HostAllocations or to an empty Unmarked struct. Each method declares a [[maybe_unused]] const HostCode<marked> host, and in the unmarked instantiation that compiles away. I considered two other options. A runtime flag would still cost a branch on every call. A separate hand-written marked class would duplicate everything and could drift from the unmarked one. A template keeps a single body.

MakeFunctions also takes the template parameter, defaulting to false so existing callers keep the unmarked functions. It puts its own marker around building the vector and the shared_ptrs, since the host makes those too. RecordMemory calls MakeFunctions<true>. BuildWithNewIds constructs SumFunction directly, so it now has to name SumFunction<false>. Any other direct construction in the file would also need an explicit argument, and I should grep for them.

RecordMemory then records three figures per node: the total peak as before, the host bytes at peak as measures::memoryHost, and peak minus host as measures::memoryLibrary. Those two measure names are new constants next to memory. The table printer needs rows for them, marked as ours only, because TBB and BGL have no host code to separate out. The explanatory text also needs to say what falls on each side. For example, the input maps a run hands to Execute are built by the library and belong to it. The returned values are the host's.

There are some edge cases. Nested markers: the counter uses a depth count, so nesting inside Clone or MakeFunctions is fine. Blocks allocated by the host but freed later by the library are found by address in the host map and subtracted correctly. A host block still alive at peak stays counted as host. Host bytes are only recorded when a new peak is reached, so the split describes the same moment as the total. The host bookkeeping is shared across threads and not atomic, so if BuildAndRun executes node functions on several threads, that needs a check.

For a test, the strongest check is that memoryLibrary plus memoryHost equals memory for every graph, and that both are non-negative. A second check is that memoryHost is positive whenever nodes exist, because every function object is a host block held at peak. Finally, the timed paths should construct SumFunction<false>, and their figures should not move.